The quote simulator serves one fixed set of start-up tables. They are built once from the simulated time at start, so the data never moves during a run and never rolls over to a new trade date. Clients that stay logged in get no ongoing pushes. When the date changes, they do not learn that futures records were replaced. The simulator should drive a moving market and keep every logged-in client current with it, including across a trade-date change.

Right now QuoteHub holds a reference to a StartupData, which the server builds once as a MinimalStartupData from the clock at start-up, and startup() just returns it. I'm replacing that with a SimulatedMarket, which the server seeds from options.seed and the simulated time and which a feed steps on the I/O thread. The hub should keep a reference to the market rather than a separate startup object, so the tables it serves always come from the market's current trade date. startup() becomes an out-of-line accessor that returns the market as a StartupData. That probably means SimulatedMarket derives from StartupData, which I still need to check. Keeping startup() lets the sessions go on reading tables the way they do now.

The hub already knows its sessions, so it is the natural place for a publish(MarketStep) hook rather than having the feed walk the sessions itself. On a new day it logs the trade date and how many futures records were replaced. It builds one 0x8106 update packet, or an empty string when nothing was replaced, and hands that to each logged-in session's startNewDay. Then every step ends with pushStep for each logged-in client. Sessions that are not logged in get nothing. Tests should pin down three things: a new day with no replaced records sends no packet, logged-out sessions are skipped, and the date-change update reaches a client before that step's pushes.